Scaled opaque pictures drawn with nearest sampling do not always give cairo's pixels. Our blend picks the source pixel under each destination pixel's exact centre, but cairo's nearest filter works from a fixed-point sample and a rounded step. Where a centre falls exactly on a border, as on every third pixel of a two-thirds squeeze, the two pick different pixels. Scaled drawings should match what cairo paints for the same clipped drawing, pixel for pixel, including picks at or beyond the picture's edges. The tests should also skip pixel loops that the processor cannot run, instead of failing.

Today NearestSteps is built from an offset, the source length and the destination length. It keeps an exact fraction with denominator 2 * destLength, starts from (2 * offset + 1) * sourceLength - 1, and steps by 2 * stride * sourceLength. That is the precise pixel centre, taking the lower pixel on a tie. It is mathematically clean, but cairo does not work that way. cairo turns the transform into a 16.16 fixed-point sample and a rounded unit step and adds that unit step by step. When the exact centre lands on a border, the rounding of the step can push cairo onto the pixel after it. So on a squeeze to two thirds, every third column and row differs from cairo's output, and a mix of our fast path and a cairo fallback would show seams.

Adjusting the exact fraction will not fix this, because the difference comes from cairo's rounding. I will give NearestSteps cairo's own numbers instead: the first pixel's sample less half a pixel, and the unit, both in 16.16, taken from a Sampling (x and unitX, or y and unitY) that sampling.h will compute the way cairo does. The denominator then becomes a fixed 65536, so it is a constant rather than a member. The quotient and remainder come from a shift and a mask. The start is sample + kDen / 2 - 1, so a sample that falls exactly on a border takes the pixel before it. Stepping stays as it is, which keeps the Raw register loops unchanged apart from reading kDen.

With the exact-centre approach, picks inside the destination always landed inside the source rectangle. With cairo's sampling, a clipped or stretched drawing can sample beyond the source, and cairo then takes the picture's edge pixels. The bound must therefore be the last pixel of the whole picture, not of the source rectangle. That means BlendOpaqueScaled and the OpaqueBlend constructor both need the picture's size, and m_sourceTop can go, since rows are indexed from the picture itself. Value() clamps to 0 through last. A negative sample shifts down to a negative quotient, which the clamp catches. I also want Unclamped(), so callers can tell whether a run of picks stays inside the picture and can use the unbounded loops. I also need a default constructor so the blend can hold the steps as members before filling them in. Every caller of BlendOpaqueScaled and OpaqueBlend has to pass the picture size, and those call sites still need a look.

The header comment for BlendOpaqueScaled must now say what is promised: the source lies inside the picture, and each pixel is cairo's pick for the same drawing clipped to clip, blended as cairo rounds. The result is cairo's pixels.

Separately, the scale tests will become parameterised over the AVX2 and widest loops. They need to skip what the hardware lacks, whatever limit the tests have set. So I will split the processor's own capability out of Loops() and expose a ProcessorRuns(PixelLoops). It reports that kAvx2 needs AVX2 and kWidest needs AVX-512 F and BW. Off x86-64 it only accepts the plain loops.

The nearest-pixel test should stop recomputing centres in doubles. Instead it should paint the same case with cairo itself: clipped to clip, translated and scaled from source to dest, with the nearest filter and pad extend. It should then compare every pixel of the buffer, including those outside the clip, which must stay untouched. It needs new cases squeezed to two thirds, both from the origin and from an offset source into an offset dest, so that the border ties are actually exercised.